On a small screen, an 800x600 kiosk being the case we care about, the main menu can grow taller than the screen when an option or database frame is open. Those frames sit at the top of the menu, above the login and the options. The option list scrolls, but these frames do not, so the menu's own buttons can be pushed off the screen. The clock-locked login state also fails the window geometry check. The menu should stay on screen in every state, with an open option frame scrolling when space is short and the menu buttons always in sight.

Right now buildFrames adds each option and database group box (FrameNotification, FramePrint, FrameCamera, Frame27, Frame8, Frame3, Frame10) straight into the inner layout of Frame7777. They sit above Frame47, the login's Frame77777 and the menu frame's Frame777. The menu frame gets stretch 1, and the comment says the option list makes room by scrolling. The open frames themselves have no way to shrink, though, so a tall one plus the rest of the menu can go past the available height. Whatever fitWindow does to keep the window inside the screen, it cannot get below that minimum.

I'll put those seven frames into a plain widget with a zero-margin QVBoxLayout and wrap it in a FitScrollArea parented to Frame7777. That area then takes the frames' old slot in the inner layout, still first. I'm reusing FitScrollArea because it is probably the same helper that already lets the option list scroll, so both scrolling regions behave the same way. I'm not scrolling the whole menu, because that could scroll the menu buttons out of view, and keeping them visible is the point. I keep the frames in m_optionFrameList.

Once the frames are inside the scroll area they are no longer direct children of Frame7777. The findChildren(FindDirectChildrenOnly) loop that installs the event filter would miss them, so the loop also runs over m_optionFrameList. Without that, showing or hiding a frame would not trigger fitWindow.

An empty scroll area still takes up space, so its visibility has to follow the frames. A new showOptionFrameArea shows the area when any listed frame is not hidden. I check isHidden rather than isVisible, because the area is itself hidden and that makes isVisible false for its children. The event filter calls it on ShowToParent or HideToParent before fitWindow, so the fit sees the right layout. The constructor also calls it once after refreshViews, to set the starting state.

Other changes go with this. The clock-lock text wraps onto three lines so the login button stays narrower than an 800x600 screen. ScreenFit's headless frameMargins estimate is now skipped for maximized windows as well as full-screen ones. The layout check builds the outer rectangle from pos(), since a window's position is its frame's. The MainMenuClockLocked case in the geometry test now expects a fit. Tests should pin that the menu fits the screen in the first-run, login, logged-in and clock-locked states. They should also open an option frame on a small screen and check that the window stays inside the screen with Frame777's buttons visible, and that the area hides again when every frame closes.